The text conversion module still exports a helper that picks a cut point in UTF-16 text so that a surrogate pair is never split. It also keeps its own private surrogate checks. The receive pane's handling is moving to a piece-by-piece path, so this helper is probably left unused. It should go from the module and its header, with surrogate classification coming from one shared place so duplicate definitions cannot drift apart.

Today `pairSafeCut` returns `text.size()` when `at` reaches the end. When the unit before `at` is a high surrogate and the unit at `at` is a low one, with `at` at least 2, it steps back by one. Otherwise it returns `at` unchanged. It relies on file-local `isHighSurrogate` and `isLowSurrogate`, which test `(unit & 0xFC00)` against 0xD800 and 0xDC00. The whole-text `receivedToPane` is giving way to writing the reply into the widget form in bounded pieces through `readReceivedAsWidgetText`. That path probably handles its own pair boundaries, so I expect `pairSafeCut` has no caller left. I still need to search the project to confirm before deleting it rather than leaving it public.

The header will include "Utf16.h", which probably supplies the surrogate predicates. Keeping local copies in the anonymous namespace would duplicate them and could make unqualified calls ambiguous. So I drop them here. I need to check that any remaining uses in this file resolve to the shared versions with the same mask semantics. Any test aimed at `pairSafeCut` goes too. A test should pin down that piece-by-piece widget output equals the whole-text result even when a piece boundary falls inside a surrogate pair.